Right now the Canvas sync takes every active class and nothing else. A student can't stop a class they no longer want from syncing. They also can't pull in a class that has ended, either because its term finished or because the teacher concluded it. The launcher should list every class the engine has seen, with its term and whether it has concluded, and show a switch for each. A class switched off should keep its folder untouched and later come back without duplicates. A concluded class switched on should sync like any other. If Canvas refuses the concluded list, that class waits for the next sync and is not dropped.

Today run_canvas_sync asks Canvas for a single course list, the student's active enrollments, and syncs every class on it. There is nothing for the launcher to show and no way to choose. Concluded classes never appear, because a student's enrollment in them is "completed" and the default request doesn't return completed ones. To fill that gap I add a second request with enrollment_state=completed. It asks for both available and completed course states, because a class the teacher concluded is itself completed, while a class whose term ended is still available. Whatever is found is logged as "Found N concluded classes."

The choice is stored in the Canvas settings under two keys: leave_out, for active classes switched off, and bring_in, for concluded classes switched on. The shared contract reads it and decides whether a class is on, so the launcher and the engine agree. I prefer two opposite lists over one "enabled" list. With two lists, a new active class arrives on by default and a new concluded class arrives off, and a missing key means "as before". Bad entries such as null or "x" must be ignored without failing the run. Ids can be long, like 10000000000012345, so they are kept as strings.

The engine writes what it saw to canvas_classes.json in its data folder: id, name, term and a concluded flag. It writes the file only when the contents change, so that an unchanged run doesn't touch it and the launcher isn't churned. If the write fails, it is a logged step and not a failed sync. The launcher's status reads that file and returns "classes" as null until a valid file exists, or a list with an "on" switch per class. Saving turns the page's switches back into leave_out and bring_in, reading each switch the way the list showed it. The launcher still needs its status JSON extended and its settings save given a classes parameter.

There are several edge cases. A class can appear in both lists when another section's enrollment ended; it must count as active and be listed only once. A class that is not yet open (303) stays off the list. If the concluded request fails with a 403, which doesn't stop the run, I log "Couldn't read your concluded classes from Canvas (Canvas answered 403); the ones you brought in wait for the next sync." Earlier-seen concluded classes are kept in the written list from the previous file, so the switches don't vanish.

A class that is switched off is never requested from Canvas, and its folder is not archived, moved, updated or deleted; the log names it under "Left out". When it is switched back on it resumes from its existing sync records. Canvas's edits merge into notes the student has edited, and no "(2)" or id-suffixed folder appears. A brought-in concluded class gets "Brought in …" in the log and syncs normally. Switching it off again just freezes its folder.

The tests should cover each of these. They should check the listing and the order of the two requests, that the seen file is not rewritten when unchanged, and that a switched-off class makes zero requests, including context_codes queries that name course_202. They should check that a class comes back without duplicates and with the merge intact, that concluded classes sync and stop syncing, that a doubly-listed class counts as active, and that the 403 case waits and then recovers.